In the ProjectSettings test that perturbs every setting field, the type-dispatching lambda puts each `if constexpr` branch and its assignment on one line. That breaks the project's usual formatting and makes the chain harder to scan and to extend. The branches should read in the standard layout, with nothing about behaviour changing.

The lambda in ResetsRestoreDefaultsButKeepCalculatorOutputs takes a pointer to a member of `s` and finds the field's type with `std::remove_reference_t<decltype(field)>`. It then writes a perturbed value through an `if constexpr` chain. SettingValue gets "perturbed", `std::int16_t` gets 77, `float` gets 7.5f, `std::string` gets "perturbed", and anything else is assumed to be a fillable container and gets `fill(7)`. Each condition shares its line with its statement, so the chain is long and dense. This is probably what a formatter flags, or what breaks the style for single-statement branches.

I will only reflow the chain, putting each assignment on its own indented line under its condition. I will keep it braceless rather than add braces or switch to an overloaded visitor, so the change stays purely cosmetic and the order of the type checks is untouched. The values and the dispatch stay the same, so the test's assertions keep exactly the same meaning. Other files may be reformatted alongside, but nothing here needs a new test.